The playing-row marker in the player window drifts away from the track that is actually playing. The controller remembers "what is playing" only as a row number. Once the list is rearranged (rows dragged to a new spot, the playing file appended) or a different list is shown, that number can point at some other entry. The play badge, row colours, scroll-to-playing, next/previous and end-of-list checks then act on the wrong row. The playing position should stay tied to the entry being played, and every reader should get its current row number.

Right now the controller keeps `playingIndex_` as a bare integer. It is written in many places: `setRowState`, `stopMusicFile` (-1), `indexReset` (0), `beginRowOpen`, `addFilePlaylist`, the restart-play handler and `windowDidLoad`. It is read in many more: `setPlayIndexNext`/`Prev`, `stepOverFailedRows`, `trackEnded`, `updatePlaybackTimeText`, `settleOpen`, cell filling and selection colouring. Nothing ties the number to an entry. The one place that tries is `playlistMoveRows`, which threads the index through `hvplaylist::moveRows` so it can return a corrected value. Every other edit, and switching the list through `setCurPlayList`, leaves the number stale.

Patching each edit the way `moveRows` does would spread index-fixup logic into every list operation. It would still miss list switches. Instead I want one `playing_` object that remembers the entry. `play(row, rows)` records it against the rows. `point(row)` sets a plain position when there is no list or no entry to bind, such as -1 on stop or 0 on reset. `follow(rows)` re-resolves the position after the rows change. `indexIn(rows)` finds it in some other list. Readers go through a `playingIndex()` accessor. Writers go through `playRow`, which reads the current list under its own lock and falls back to `point` when `curPlayList()` returns no list. `showList` replaces the direct `setCurPlayList` calls in `windowDidLoad` and `openAudio` so that showing a list also follows the playing row. The move path becomes an `editShownList` call, and `moveRows` no longer needs the playing index.

In this file every read of `playingIndex_` becomes `playingIndex()`. Stop and reset use `point`, because they are positions, not entries. `setRowState` is the delicate spot. It used to assign the index under `historyMutex_`. Now I call `playRow(rows.playingIndex)` before taking that lock, so the list's read lock is never taken while `historyMutex_` is held. That avoids a lock-order tangle with `rowState`, which still reads `playingIndex()` under `historyMutex_`. Whether `playingIndex()` itself touches the list lock still needs a look. If it does, `rowState` holds two locks, and I need to confirm nothing takes them in the opposite order.

Out-of-range values must still pass through unchanged. `trackEnded` with repeat mode 2 compares `playingIndex() >= listCount()`. `settleOpen` and `stepOverFailedRows` treat `< 0` or `>= listCount()` as stop conditions. So `play` with a row past the end must keep that number rather than clamp it or turn it into -1. `stepOverFailedRows` re-reads the index on each loop pass, which stays correct as long as `playingIndex()` is cheap and consistent. `indexReset` followed by `scrollRowToVisiblePlaylist(playingIndex())` should still scroll to row 0.

Other files need the same treatment. That covers `openAudioFile`, `beginRowOpen`, `settleOpen`, `openAudio`, the cell and selection code, `addFilePlaylist`, `updatePlaylistIfNeed`, the scroll notification and the restart handler. `storedPlayingIndex` resolves against `playList()` rather than the shown list, probably for saving state. Anything else that still touches the old member has to be found and converted.

Tests should pin down four behaviours. After dragging rows around and past the playing entry, `playingIndex()` names that same entry. Switching the shown list and back keeps it. `stopMusicFile` yields -1, and `indexReset` yields 0. A `setRowState`/`rowState` round trip returns the same playing index and played array, including an index equal to the list count, so the end-of-list checks still fire.